The return statement in deviceColorWithHSL is wrapped onto a second line even though it fits within the project's line length. This leaves it out of step with the formatter's output. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and future edits don't carry whitespace noise.

deviceColorWithHSL builds a calibrated color from the HSL inputs. It then returns NSColor::colorWithDeviceRed with that color's red, green, blue and alpha components. The call is split so that c->alphaComponent() sits alone on a continuation line. The line-length limit looks generous: other spots in the project already hold single lines well past 100 characters. So the break is probably not needed, and reformatting would join the call onto one line. I'll put the whole return on a single line and leave everything else alone, including the comment about the missing device HSB constructor.

The same formatting pass probably touches other sources too. Likely places are collapsed one-line switch cases, re-aligned trailing comments in the color text tests, and a stray blank line in the colors library view controller. Those should be done together so the tree is uniformly formatted. This is whitespace only, so no new test is needed. The existing color tests should still pass unchanged, and the formatter check should report no differences.